The search results view in the main window is about to stop being a QTreeWidget, and the play-fault tests still drive it through the tree's item API. They use topLevelItemCount, topLevelItem(row)->text(col), setCurrentItem and setSelected, so they would stop compiling once the widget changes. These tests need to keep doing the same things: pick a result row by index, read its id, and double-click to play. They have to do this through whatever row-based access the results list offers, so that the stalled-link and non-audio play-fault cases stay covered.

Today, playResult searches, asserts that the tree has more than `row` top-level items, fetches that item, makes it current, marks it selected and calls onResultDoubleClicked. The non-audio test reads a row's id through topLevelItem(row)->text(0). The stalled-link test checks for two rows and that row 0's text matches firstId. It then selects item 0 by hand, and from inside a timer callback selects item 1 and triggers a second double-click while the first request is stalled. All of this assumes QTreeWidget, and the results widget is moving to a dedicated result list type. The same switch is happening across the other window tests, the benchmarks and the probe program.

Rather than keep item pointers around, I'll go through the row-oriented calls the new list exposes: rowCount for the count, text(row, col) for cell text, and setCurrentRow(row) for selection. setCurrentRow probably handles both "current" and "selected" in one step, which is why the separate setSelected call disappears. I should check that onResultDoubleClicked reads the current row from the new list so that this is really equivalent. Elsewhere, setCurrentRow(-1) stands in for clearSelection, which fits that reading. Callers no longer hold item pointers, so no pointer can dangle if the list rebuilds during the stalled request.

The assertions stay the same in meaning. The ASSERT_GT bound on rowCount before selecting, the exact count of 2, and the row-0 id check all still guard the index. The re-entrant second double-click inside the driver callback must still select row 1 before calling onResultDoubleClicked. The tests should keep pinning down two things: a stalled first link leaves the window playing the second song, and a non-audio link settles without retry loops.